The `set` command should write only the one register that holds the named setting, and then read it back. Today it goes through the window's whole-table write: it copies the setting into a user table and lets the window's logic send whatever differs from the controller. That path does more than the user asked for. The command should still enforce the limits of the window's tables. The help text, in both Russian and English, should say plainly what `set` writes.

Right now RunSet fills in a user copy of the sensor, relay or connection table. For connection it also overwrites st.connectUser. It validates with the window's ValidateSensorSettings, ValidateRelaySettings or ValidateConnectSettings. Then it hands off to WriteBack's table writers, and for connection that call is wrapped in s.WriteConnection. So the actual write depends on the window's diff logic across a whole block rather than on the one cell named. I want to keep the validation exactly as it is, because the help promises the window's limits. After validation I will write just that setting's register, using the function the window uses for its table: 16 with a count of 1 for a sensor or connection register, and 6 for a relay cell. The addresses come from registerMap's base and step constants plus the column. For relays I subtract 1 from the column, which is probably because relay columns start at 1. That offset needs a check against how the window addresses relay cells.

The value also has to become a register word. If it doesn't convert, that counts as a refused value, the same as a validation failure. I also check Interrupted before writing. The help text changes in both languages to say that only the setting's register is written and then read back. I am also rewording the --period line, dropping the dash in the Russian text. A test should confirm the command writes a single register of the right function type at the right address, and sends nothing for a value that is out of range or can't be converted.